Integer command-line options reject values that carry a trailing unit letter, for example a number followed by a suffix such as "s" or "k". Some options also need to report a range problem in their own wording instead of the generic "Value … of option … is out of range" text. A count of output files that failed is also wanted, alongside the existing count of failed input files.

Right now read_integer_option passes the raw argument straight to read_integer_text. It calls refuse_not_a_number if parsing fails, and refuse_out_of_range if the value is out of range or outside lo..hi. So an argument with a unit letter appended reads as "not a number". Every range error also uses the same generic message. I want two optional parameters: a unit character to strip, and a custom range message. I copy the argument into a std::string and, when a unit is given, drop the last character only if it equals the unit and the string is longer than one character. That way a lone unit letter still fails as not a number instead of becoming an empty string. A null arg must stay null going into read_integer_text, so I only hand it text.c_str() when arg is non-null. Error messages still quote the original arg, not the stripped text.

When a custom message is set, I route it through refuse_option_value with "%s", so any percent signs in it are never taken as a format. Every caller of read_integer_option has to be updated for the new parameters; that still needs a look. Tests should cover a value with its unit suffix, the bare unit letter, a null argument, and an out-of-range value showing the custom message.